When a recording comes from a WAV file at a rate other than 16 kHz, the samples handed to the recogniser are converted piece by piece as they arrive. They do not match what converting the whole recording at once would give. The recogniser should get exactly the audio it would get from the complete recording, while listening still stops where a real device would stop. The microphone-file tests also need to prove this. Today they only check that the length is about right, and they rely on writing espeak-ng output to disk first.

Today `QtPlatform`'s `SpeechCollector` holds a `SpeechSamples` converter. Every piece from the file goes through `converter.Convert(bytes)`, which mixes it to mono and resamples it to 16 kHz. The result is trimmed to the limit, fed to `SpeechActivity`, and appended to `samples`. So the recording is resampled in slices of about a tenth of a second, and the recogniser gets whatever those slices join up to. That is probably not the same as resampling the whole clip, because each slice's edges are handled on their own. The current test hides this: it only uses `EXPECT_NEAR` on the length against `SpokenWords::Say(U("horse"))`.

Dropping the piece-by-piece feed is not an option, because the comment in `RecordFromFile` says the pieces exist so that listening stops where a device would. My plan splits the two jobs instead. The collector keeps mono samples at the source rate and checks the limit in source-rate samples. It still resamples each piece for `SpeechActivity`, since the speech finder only needs a rough view. The 16 kHz samples for the recogniser are produced once, from the whole mono buffer, at the end. Mixing to mono moves into its own converter (`MonoSamples`), which the file path feeds each piece before passing it to the collector. The limit is computed as `maxMilliseconds * rate / 1000` at the source rate, so a clip cut at the limit should still come out near the same length after resampling.

In this test file, I replace the `SpokenWords` helper with `HeardSpeech`. `HeardSpeech::Said` gives the 16 kHz word, and `WaveOf` builds the WAV for the limit cases. For the rate case, I get espeak-ng's wave in memory from the synthesiser with the US espeak voice instead of writing and reopening a file. I assert the wave is longer than 44 bytes before reading the rate at offset 24.

The test has to pin down three things. First, the rate really differs from 16000. Second, the heard length is within 2 of `SpeechAudio::FromWave(wave)`, which is the whole-file conversion. Third, and most important, the first 4000 heard samples equal the first 4000 of that whole-file conversion exactly. That last check fails if slicing changes the audio. The missing-file case should still report no microphone.